The sources do not follow one consistent layout. Trailing comments are aligned into columns, long conditions break after the operator, and line wrapping differs from file to file. Every file should match the project's formatting style, so that reformatting stops producing noisy, unrelated diffs.

This file drifted from the project's style in two places. The comment after `StampLead` is padded so that it lines up with the comment on `MarkerPosition` above it. The `sameBinary` condition in `FrameLayouts::handleStamp` breaks after `&&` and aligns its second line under the first operand. The style I am applying puts exactly two spaces before a trailing comment, with no column alignment. It breaks long expressions before the binary operator and indents the continuation by a fixed amount. It also allows longer lines, and it expands short free inline functions onto several lines.

This is purely a layout change. The `sameBinary` test still requires `lastBinaryValid_`, a frame length equal to `BinaryStampFrameLength`, and a `memcmp` match of `lastBinary_` against `frame.positions + 1`. The constants keep their values. I reformat the whole tree in one pass rather than fixing files one by one, so the remaining files (headers, tests, the stamp writer) come along too. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter should leave the tree untouched.